In the lock wizard, the six scope choices sit in two columns. With the Uzbek texts, longer labels such as "Bir nechta ustoz darslarini" run into the choice beside them, so the labels are clipped or overlap. All six choices should show in full and read cleanly.

Right now the loop that builds the six scope radio buttons under scopeBox places the first three in a left column at x 4 and width 178. The last three go in a right column at x 182 and width 176. Rows are 40 pixels apart, starting at y 30. The widths were picked so English labels like "several teachers' lessons" would fit. The Uzbek translations from ustaDoiralari are longer, though, and the left-hand labels collide with the right column. I could keep two columns and narrow the font, or widen the box. That still depends on the longest translation fitting into half the width.

Instead I'll stack all six in one column at x 8, each 340 wide, starting at y 24 with a 30-pixel step. That puts the last one at y 174, ending at 198. scopeBox probably needs to be tall enough for that, and I still need to check its height and the position of the widgets below it. The toggled handling and the object names stay as they are. A test should check that no two radio geometries intersect and that each one lies inside scopeBox.